The validation wrappers that show a message to the user still take a member as two loose strings, club and member code. Meanwhile the rest of the code, which covers pigeon records, flight rosters and basketing, is moving to a single member key. The wrappers should accept that key too, so callers cannot swap club and code and the interfaces stay consistent.

Today ValidarSocio and ValidarSocioPaloma in this wrapper layer take a QString club and a QString socio and forward both to the vindaro::ValidarSocio and vindaro::ValidarSocioPaloma functions. The wrapper turns the result into either a found record or a shown warning, using hallado or mostrar with TipoMensaje::Aviso. Elsewhere, functions such as palomasDelSocio, socioDeBaja, socioEncestado and SocioDelClub now take a ClaveSocio. The pigeon form already calls the core validators with a braced {p.Club, p.Socio}. So the core validators probably take ClaveSocio now, and this file would no longer compile against them. Two adjacent strings of the same type are also easy to pass in the wrong order.

I will change both wrappers and their header declarations to take const ClaveSocio&. They will forward it unchanged and keep the QWidget* padre default of nullptr. I will not build a key inside the wrapper from the two strings, because that would keep the error-prone signature alive. Every GUI caller still has to be updated, probably with braced initialisation. A test should check that a known member validates and that an unknown one returns nullopt or false after the message.